When a batch run has failures, the closing note on stderr should name the statistics file that holds the details. If that file could not be written, the note should not point there; it should say the failures went unrecorded.

Today RunBatch prints the closing error, if there is one, and then the generic kMsgBatchFailures text whenever failures is above zero. It does not know which statistics file was used, so it cannot name it. When CloseStatisticsFile fails, EndBatchRun counts that as a failure and sets closingError, yet the user is still sent to a file that was never written. I will have EndBatchRun store the file name in a new statisticsFile field of BatchRunState, cleared in StartBatchRun, and pass it as an argument to kMsgBatchFailures. When the file was not kept, a separate message says the failures were not recorded.

The closing failure is itself counted, so the "untold" note should appear only when failures is above one. That avoids repeating the closing error alone. The exit status stays 1 whenever failures is above zero. The message table still needs a look: 13393 needs a placeholder for the name and 13389 needs its text. Tests should cover three runs: one with failures and a kept file, which names the file; one whose only failure is the unwritable file, which prints just the closing error; and one with both, which prints the untold note.